An explanation of a compare gives each found word's place only in code points. A front has to work out for itself whether the match is a whole word or sits inside a longer one, and which word of the target holds it. QString and JavaScript callers also need every place in UTF-16 units.

Today ExplainedWord carries source and target spans in code points of the texts as given, plus used_by. The plain-text writer then recomputes whether a match lies inside a longer word. It does this with its own binary search, UnitOf, over GivenText::CodePointOf, and with NormalizesToSpace on the neighbouring units. Every front would have to repeat that, and none gets the enclosing word. So the explanation itself should say it: a MatchPlace of Word, StartOfWord or InsideWord, the enclosing target word's span, and a Utf16Places copy of source, target and enclosing. The writer can then just check match against Word and drop its GivenText plumbing.

The edge cases need care. A line break parts no words, so "x" in "y\nx" counts as inside "y\nx". An empty word's match at the start of a word counts as starting it. A lone surrogate is one UTF-16 unit, while a character outside the basic plane is two, which GivenText has to track. Words that are not found get no match and no enclosing span. Tests should pin each MatchPlace with its enclosing span, and the UTF-16 spans for emoji and composed text.